The phaser's effect class still does editor work. Its parameter-change handler pushes every parameter value into the editor when Stages changes, and asks the editor to redraw the LFO-speed text when Sync changes. Its header also pulls in editor types and declares editor-only members. I want the effect to deal only with parameters and sound, and the editor to own its own behaviour. Users must see no difference: a host-set Sync must still update the speed text at once, and switching Stages must still bring every knob up to date.

Right now `initParameters` sets up each knob by hand with its own run of `InitDouble`, `SetDisplayFunc` and `SetTextParseFunc`. The knobs differ only in name, default, range, step, shape and their display/parse pair. In `OnParamChange`, the `kParamStages` case loops over `NParams()` and calls `SendParameterValueFromDelegate` for every index, so the editor shows the right knobs for the stage count. The `kParamSync` case calls `refreshRateDisplay()`. Both reach into the editor from a handler that the header says runs on the audio thread during host automation.

The actual need is to decouple. The effect should build and run with no knowledge of controls, deferred UI tasks or editor sizing. So the editor-side reactions have to move out, and the editor has to react to Stages and Sync changes itself. I could leave a virtual hook in the effect that the editor overrides. That still ties the effect to the editor's needs, so I'd rather drop the calls here and let the editor class watch these parameters. The parameter indices move into a shared params header that both sides include. The frequency and rate scales, 16000 Hz in the frequency display and parser and 25 Hz in the speed display and parser, are written out twice each. Named constants (`kTopFrequencyHz`, `kTopRateHz`) keep each display and parse pair agreeing, and the editor can use them too.

While I'm in `initParameters`, I'll turn the seven knobs into a small table in index order: index, name, default, min, max, step, curve, display func, parse func. A loop initialises them. A curve of exactly 1.0 gets `ShapeLinear`, anything else gets `ShapePowCurve`. Since the curves are literals, the exact comparison is fine. Only Manual uses a square law, matching its current `ShapePowCurve(2.0)`. Stereo is the odd one today: it calls `InitDouble` with no shape argument. The table makes it explicitly linear. The default shape is probably linear too, but I need to check that so Stereo's response doesn't change. All defaults, ranges and steps carry over as they are now.

Order matters in one place. The LFO-speed display selector on `kParamSync` must be set after the loop has installed the speed knob's display function, so I set it afterwards on `GetParam(kParamLFOSpeed)`. Because the selector reads the Sync switch itself, host and editor agree on the text whichever thread moved the switch. The bool and enum parameters (Stages, Sync, Waveform) keep their own `InitBool`/`InitEnum` calls after the loop. Their position in the function shouldn't matter, since presets and state address parameters by fixed index.

Outside this file, the header loses the editor includes and forward declarations, `kUITaskRedrawRateKnob`, `OnDeferredUITask`, `refreshRateDisplay`, and the sizing, version-check and resource-path members. Those move to a separate editor class made through the editor factory. That class has to redraw the rate knob when Sync changes and refresh every control when Stages changes, including when the host makes the change. Tests that set the resource path or open the editor need to switch to the editor class and register the factory. The header comment on `OnParamChange` should now describe threading without any mention of the editor.

A test should open the editor and draw. Then it should set Sync from the host controller and expect the speed strip to show the sync label at index 1 right away. It should also put a value on Manual directly so the control lags behind, check that it differs, move Stages from the host, and expect the control to catch up. I'd also check that display and parse still round-trip for frequency and speed with the named constants, and that every knob keeps its default after construction.